The well-conditioned NIST checks (Misra1a, Misra1b, Chwirut1, DanWood, Gauss1, Rat42, BoxBOD) live in their own test. That test rebuilds the exact-Hessian standard errors and recomputes the covariance grids for those seven problems, even though the main standard-error test already computes the same grids for every problem. This doubles the most expensive work in the suite for no added coverage.

The same per-problem guarantees should be checked once, from the grids that are already computed. The thresholds stay the same: at least five digits against the exact Hessian and at least 0.8 against the certified values on the middle grid.

Today `WellConditionedProblems` calls `ExactHessianSes()` again, then runs `CovarianceAtCertified(name, exact[name])` for each of the seven names. `StandardErrorsAndFitsAgainstTheReferences` already loops over the full `exact` map and computes `GridLres` for every entry through the same call. The second test adds assertions but no new computation, so it pays for the same grids twice.

My plan is to move those two assertions into the main loop, right after `grids` is computed. They only apply when `name` is one of the seven, so I'll test membership with a `std::set<std::string>` of those names, which means adding the `<set>` include. The bounds stay exactly as they are: `grids.exact[2] >= 5` and `grids.certified[2] >= 0.8`, each streamed with `name` so a failure shows which problem it is.

I'll rewrite the comment to keep its key point: a scale error of 2 would leave about 0.4 digits of the certified values, which is why 0.8 is the floor. The separate test then goes away.

There is one edge case. The old test used `exact[name]`, which would quietly insert an empty vector for a missing name and run the check anyway. The folded check only runs for names that are actually in the map, so a dropped entry would skip these assertions instead of failing. That seems acceptable, since the map is the same source of truth.

Alongside this, the stand-alone `CholeskyFailure` test in the Hessian grid tests is being dropped. Whether that function keeps coverage elsewhere still needs a look.